In FilterExitText, the catalogue texts for content failures (family 6) and for the data provider's failures (family 7) are found by adding the low bits of the code to a base id. That hides which message ids belong to the exit codes and ties the codes to a contiguous block. The mapping should be written out explicitly, and the texts shown must stay the same.

FilterExitText splits a code into a low part (the bottom 13 bits) and a family (the next 3 bits). When the masked code is 0x00040000 and the family is not zero, family 1 through 6 take their first text from the table kFamilyText. For family 6 with low at most 3, the second text is computed as 451 + low. For family 7 with low at most 5, the first text is computed as 466 + low. So the ids 451–454 and 466–471 appear only as the result of an addition. Other code in the project is moving toward naming its resource ids, so this one should too.

I'll add two static tables, kContentText and kProviderText, next to kFamilyText, and index them with low. I'll keep the existing bounds checks so indexing stays inside each table. A table is better than keeping the arithmetic because one of these ids can later move without breaking the others. The values stay identical, so the output does not change. A test should check that family 6 codes with low 0–3 and family 7 codes with low 0–5 give the same texts as before.